In resumirPagos, the pass over the payments table that flips the sign of credit-note amounts writes every record back, even when the amount does not change. Each rewrite costs a write and changes nothing in the file. Only records that actually change should be written. The resulting tables must stay the same, byte for byte.

Right now, after selecting a6, the loop walks every record and always calls db::put on fImp. The new value is the old amount times -1 when fCompte contains "N", otherwise times 1. For a non-note record that put is a pure rewrite. I want to skip it only when the stored bytes equal exactly what the put would produce. So I format the amount the way the table stores it, using xb::appendStrNumber with the field's len and dec from fieldInfo. I compare that against the record buffer at the field's offset and continue on a match. Comparing numbers instead would miss cases where the stored text isn't in canonical form. In those cases the rewrite does change bytes and must still happen, so the byte comparison is the conservative choice. Notes always get written.

I reuse one string across the loop to avoid allocating on every record. I also need the workarea header included for FieldInfo. A test should show that non-note records with canonical text are left untouched and that notes flip sign. After the pass, the resulting trova_6 and trova_6a should come out identical to what the loop produces today.